Converting letterboxed videos keeps their black bars. An automatic black-bar crop option is coming, but the conversion batch probes each file without working out what area to keep. So the crop can never act on files converted through the batch. The batch needs to measure the kept picture area for each file, when the user has asked for that, before it checks the file against its options.

Right now AddTaskOfRow calls ProbeFileAt with the decoder and the row's file name, keeps the result as a const optional, and passes file->Probe on to FileOptionsProblem and the checks after it. Nothing fills in the probe's new KeptArea, so it stays empty. Any crop built from it would cut nothing. The planning code handles this by calling KeptAreaWhenAsked(settings, decoder) right after ProbeFile, while its decoder still holds the file. I want the same here. The scan has to read the loaded decoder, but ProbeFileAt owns the load. So I pass it a callback that runs the scan on the TFFDecoder while the file is open, and I set file->Probe.KeptArea after the probe succeeds. For that the optional can no longer be const. ProbeFileAt has to accept the callback, and I still need to check how it does that. If the load fails, the area is never used.

A test should show that a letterbox fixture converted through the batch with AutoCrop on gets the same kept area the planner finds. With AutoCrop off, the area should stay empty.